When the scanner looks for the application that owns a process, it re-runs the sandbox/unit placement check on every ancestor that runs under our own uid. It does this even where the last scan already tried those rules on that process's settled entries. That repeat can only fail the same way, so the wasted lookups should be skipped.

In applicationOwning, the walk up the parent chain stops returning nullopt only through placement or other identification. For every ancestor whose realUid equals ownUid_, it calls applicationPlacing(scan, pid) to see whether the process sits in an application's sandbox, snap or unit. Scanning already does that work for processes it tracks in remembered_. If an entry has unchangedScans at or above kScansToSettle and has a cgroup or executable recorded, the scan tried placement on exactly what the process shows now. Running applicationPlacing again just repeats a miss.

I'll add a private const helper, placementTriedByScan(pid), declared in the header. It looks the pid up in remembered_ and requires the settled count plus at least one of cgroup or executable. The ownUid_ branch then only calls applicationPlacing when that helper is false. Unknown, unsettled or never-examined entries (unchangedScans of -1) still get the check, so processes started since the scan are still placed.

Tests should pin two cases. An unsettled or new child process is still placed, and a settled ancestor whose placement failed is not consulted again, with the walk continuing to its parent.